When a large file is split across workers, the chunks are all the same size, up to 32 MiB, and their count is rounded to a multiple of the workers. This wastes time at the end of a run. If workers convert at different speeds, their last chunks finish far apart and cores sit idle. The final chunk, which is written only after all the others, is also a full-size one, so the run ends on a long serial stretch. The workers should finish close together and the last chunk should be small. Memory must still stay bounded however large the input.

Today `WorkerRun::Plan` takes the input size and divides it into at least `jobs` chunks of at most `SplitChunkBytes`. It rounds the count up to a multiple of the workers and caps it at `INT32_MAX` and at the input size. It then asks `PlanPieces` for n equal pieces, which snap to record or line boundaries through `PlanInputPiecesOfFile`. At most two rounds of chunks are alive at once, and their slots form a ring of that length. `WaitForWorkers` sizes its pollfd array for two rounds of workers.

Rounding to a multiple of N keeps every core busy in the last round only if every chunk takes the same time, and in practice they don't. Once one worker is done and the others are still on 32 MiB chunks, that core idles. The chunk written last is as big as any other, so the writer has a long tail after conversion ends. Two rounds ahead of the writer is also tight: a worker cannot start until an older chunk is written, even when another worker has already converted its own.

My plan is to give each chunk 1/(2N) of the bytes still left, at most the maximum and at least the maximum divided by `kChunkShrink` (32). That makes the chunk sizes fall off toward the end. The alternative the code suggests is simply lowering `kChunkBytes`, but that multiplies forks, slots and per-chunk overhead over the whole file. Shrinking only near the end adds a bounded number of chunks, a few dozen beyond size / maxChunk. Because the ends are no longer n equal parts, the planner needs a variant that takes explicit nominal ends: `PlanInputPiecesAt` and `PlanInputPiecesAtFile`. `PlanPieces` will use it when n is 0. Since chunks are smaller at the tail, I'll allow up to `kRingRounds` (4) rounds of workers alive, while keeping chunk input within two rounds of the largest chunks. The pollfd array in `WaitForWorkers` has to grow to `kRingRounds * kJobsMax + 1`, and the comments on the ring need updating to match.

Edge cases need care. A last chunk that would leave less than the minimum takes the rest, so it can exceed the maximum by less than the minimum. An input smaller than the minimum becomes one chunk. For line input, a chunk runs on to the end of the line crossing its nominal end. Two nominal ends inside one line therefore yield an empty piece, which the run has to tolerate. Fixed records break on record boundaries as the planner's rule states, and an end inside the first record gives an empty first piece. A 0x1A mark ends the data early, leaving later pieces empty. Fixed records without the EOF mark read no byte, so `fd` stays -1 and must not be closed.

The tests should cover the piece planner on fixed, line and 0x1A inputs, including empty pieces and a last end short of the data. For the chunk ends, they should check that every byte is covered once, that the last end equals the size, and that no chunk exceeds the maximum except the last, which may go over by less than the minimum. They should also check that no chunk is below the minimum when the input allows it, that sizes never grow before the last chunk, and that the count stays within a few dozen of size / maxChunk, up to 2^44 bytes with 64 jobs.